The manifest tool cannot yet build or report delta patches between releases. We want it to offer patches against each earlier release's copy of every file. We also want `--check` to say when the updater would fetch a patch rather than the whole file, and how many bytes a patch saves. Smaller update downloads matter to users.

ScanRelease already walks the release and pins each file's size and SHA-256 for the manifest. But nothing in this file exposes that hashing to other callers. The checker needs the hash of an installed copy to match it against a patch's "from" hash, and patch building needs the hashes of earlier releases' files. So I am adding a helper, FileSizeAndSha256, that returns the size as a decimal string and the hash as lower-case hex. The check code can then compare it directly with the strings it reads from the manifest.

I read the file in 64 KiB pieces into the streaming Sha256 instead of slurping it whole, because release files can be large. The loop hashes whatever gcount reports, including the final short read. An empty file yields size "0". If the stream stops before eof, I throw runtime_error naming the path. A test should pin the exact size and hex for a known file, including an empty one, and should check that an unreadable path throws.